Several source files no longer match the project's automatic code formatting. Some lines run past the column limit. Trailing comments are spaced unevenly, with two or three spaces before them and mismatched alignment in neighbouring lines. Long calls, signatures and a nested conditional are wrapped by hand, each in its own way. Because of this, a format check flags these files and any later edit drags in unrelated whitespace noise. I want the affected files laid out exactly as the formatter would lay them out, with no change in behaviour, so that future diffs contain only real changes.

The FIR filter test file contains code that the formatter would rewrite, and so do a few other files. A filter header, a test helper header, an IMBE unpack test, the wave-out player header and its test are in the same state. Nothing here is a functional problem. The drift is all layout. Trailing comments sit three spaces after the code, or are padded out to columns that no longer match their neighbours. A few statements run past the line limit. Some wrapping was done by hand and does not follow the style rules. My aim is to make every affected file formatter-clean and to leave the tokens untouched.

In the filter test, the MakeFilter signature is wrapped after the bandwidth parameter. The formatter instead fills the first line as far as taps and carries only the window parameter onto the continuation line. The setter checks in SettersAcceptTheirRangesOnly are the most visible case. Each call to check passes a name, two lambdas and a braced table of cases. With more than one lambda among the arguments, the formatter breaks straight after the opening parenthesis and indents all the arguments one level. I could wrap those calls some other way by hand, or fence them off from the formatter. But a manual layout would just be undone on the next run, and an exclusion region would let the file drift again. So I accept the formatter's layout, even though each call grows by a line.

The nested ternary that picks DesignRaisedCosine, DesignShaping or DesignInverseShaping is too long for one line. The formatter splits it so the conditions and the colons line up in a column. That actually reads better than the single long line. In FurtherDesigns, the "unit gain at 0 Hz" comment is realigned with the Blackman sidelobe comment on the next line, because consecutive trailing comments share a column.

The same alignment rule is the subtle part in the headers. In the filter header, the SetFFTSize through SetWindow comments have to move out to the column of the longer SetDeemphasis line, since they form one run. In the wave-out player header, the comments on SetSampleRate, SetDevice, SetVolume and SetPreBuffering are currently padded to a common column. Inline getters separate those declarations, so each comment forms its own run and falls back to two spaces. The same happens with the three-space comments in the IMBE test and with the isolated ones in the wave-out test. The initialiser table in VolumeScalesSaturatesAndMutes gets repacked into aligned columns. Its "arithmetic shift rounds down" comment has to stay attached to the row it describes. Over-long statements, such as the Find lambda in FindBySize, the data.assign call in HostCallLog and the EXPECT_NEAR message chain, are broken at the points the formatter chooses.

I should not touch any expression, number or string literal. The check tables in the filter test hold boundary values such as 16384, 16385, 65536 and 23999, and the volume cases hold saturation values. Rewrapping must not reorder or drop any of them. I also need to look at whether other files in the tree have the same drift, so that a single formatter pass covers them all.

No new test is needed. The existing filter, IMBE and wave-out tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter in check mode over these files reports no changes, and that a second formatter run is a no-op.